When a second Ctrl-C ends a burn-in at once, any console that ignores the stop and has to be force-killed disappears without a trace in the report. Such printers should be flagged with a note saying so, while consoles that stop promptly must stay unflagged.

Today, after the second signal, TBurnin::SignalArrived sends SIGTERM to the consoles and arms a single-shot timer that, after KillAfterMs, sends SIGKILL to all of them. Nothing records which consoles were still alive at that moment, so a printer whose console had to be killed looks the same as one that stopped cleanly. The fix is to walk Processes inside that timer callback and, for each one whose state is still QProcess::Running, set Trouble on the matching Printers entry before sending SIGKILL. I will not mark every printer, because most consoles exit on SIGTERM and must not be blamed. This relies on Processes and Printers sharing indices. I still need to check that Trouble ends up in the printer's JSON under "trouble".

The tests should pin both sides. In the normal second-Ctrl-C case, COM61 must still end as "stopped" with no "trouble" key, and the message should be printed if one appears. In the killed-simulator case, COM74's journal must not be empty and must still end with the summary line "Итог: ошибки в шагах теста, ошибок: 1".